The puzzle test helpers make every test that sets up levels do it the long way. A map-drawn level comes back in pieces, with the solution returned through an out-parameter, and each test copies it into the fake host by hand. Tests that need the generated level files carry their own host that reads from the data folder. Repeating one level several times, or drawing a link cell by cell, means writing loops in every test. I want one shared way to build, repeat and install levels, to load the build's generated levels into the fake host, and to draw a path, so the tests stay short and consistent.

Today `BoardRecord` takes an `initializer_list` of row masks and writes each row's low and high byte into a record of `kBoardRecordSize`. That works for literal lists, but `LevelFromMap` builds its masks in a C array and has to spell out all ten elements to call it. `LevelFromMap` returns a `MapLevel` with only board and nodes. The solution record comes back through an optional `std::string*`. The `Player` map constructor then copies three strings into `host.files` one by one, and the saved-game test fixture does the same. `LevelFiles` already has `InstallInto`, so the map result should simply be a `LevelFiles`.

I'll change `BoardRecord` to take a `const std::vector<std::uint16_t>&` and index rows directly. Brace-list callers such as `BoardRecord({0b111, 0b111})` still compile, because the braces convert to a vector. `FullBoard` becomes ten copies of the mask, and `LevelFromMap` passes its mask vector straight in. The targets and starts arrays become vectors initialised to -1, and `LevelFromMap` returns `{BoardRecord(masks), NodeRecord(codes), SolutionRecord(solution)}`. With that, `MapLevel` and the out-parameter go away. The `Player` constructor turns into `LevelFromMap(rows, solution).InstallInto(host)`. Any other caller that uses `MapLevel` or passes `&solutions` must be updated too; the saved-game test is one and needs a look.

To repeat a level I'll add an overload of `LevelFiles::Add` that takes another `LevelFiles` and a copy count, appending each of the three records that many times. The saved-game fixture wants twelve copies of one level, so this saves a loop there. A count of zero or less adds nothing, which is fine.

The generator tests currently define a `DataHost` that maps the game's level-file names onto `$LINTWICK_DATA_DIR` and replaces backslashes. I'd rather have those tests run against `FakeHost` like everything else. So I'll add a helper that reads `kBoardFile`, `kNodeFile` and `kSolutionFile` from that directory into a `FakeHost` and returns `std::optional`. The file-name constants probably contain a `levels\` prefix with a backslash, so I replace backslashes with slashes after joining. If the variable is unset, or any file reads empty (missing or zero-length), I return `nullopt`, so the test's `SetUp` can assert with a clear message instead of building a puzzle from nothing. Reading goes through `ifstream` in binary mode into a string, which needs `<fstream>`, `<iterator>`, `<algorithm>`, `<cstdlib>` and `<optional>`. The `initializer_list` include is no longer needed.

`Player` also gets a `Draw` helper that clicks the first cell and then steps into each of the rest. It assumes a non-empty list, and callers are expected to pass at least the start cell. I'm dropping the deleted copy operations, the `operator*` and the const `operator->`. The `unique_ptr` member already makes `Player` non-copyable, and I expect that nothing uses the other two, though I'll check by compiling every test. Keeping `Player(FakeHost)` by move is what lets the generated-levels host go straight into a player.

For tests, the level-file reading test should confirm that brace-initialised `BoardRecord` still lays out masks correctly, for example six present cells for `{0b111, 0b111}`. The saved-game tests exercise `LevelFromMap` together with the new `Add` overload. The generated-level tests should load through the new helper and still find a hundred records.